When the soft-sphere group is built dynamically, a pair made of a hetero atom and an amino acid's atom gets treated like any two typed atoms. Its bound comes from the per-type radii and the ordinary soft-sphere energy, not from the hetero contact term the rest of the energy code uses for such pairs. So the records listed and the energy reported for these pairs disagree with the contact rule. That rule covers the hetero atom's own radius, the contact floor and template-held distances. Such pairs should follow that contact rule in both places.

Right now `for_each_record` handles the soft-sphere group with `dynamic_sphere` set by looking up both atoms' `iattyp` and adding the type radii. It ignores `es.hetero_side`. In `record_energy`, a case 2 record always goes to `soft_sphere_pair`. A hetero–protein pair therefore gets a type-radius lower bound and soft-sphere energy. `hetero_contact_pair` is what the code uses for these pairs. It uses the hetero atom's own radius with a floor of `HETERO_CONTACT_FLOOR`, and it skips pairs that a template holds closer. So the enumerated records and the per-record energy both disagree with it.

The contact distance and the "is there a term at all" decision sit inside `hetero_contact_pair`. I can't reuse that from the record builder without doing the whole energy calculation. So I'm moving that part into `hetero_contact_bound`, which returns false when there is no term and fills in `contact` otherwise. `hetero_contact_pair` will call it, so the record path and the energy path can't drift apart. In the lambda, when `hetero_protein_pair` is true, I check that bound and return false if there is none. Otherwise I mark the record `FORM_LOWER_BOUND` with `p[0]` as the contact and `p[1]` as `es.sphere_stdv`, which matches the `prm` the energy function builds. In `record_energy`, case 2 sends these pairs to `hetero_contact_pair` with `group_scale(GRP_SOFT_SPHERE, es.step)`. I should check that this is the scale the main energy loop passes.

Edge cases are a protein atom with a type out of range, a zero radius on either side, and a template distance below the contact. All three should produce no record. Tests should check that a hetero–protein pair's record has the floored contact as its lower bound. They should also check that a template-held pair is left out, and that the record energy matches what `hetero_contact_pair` gives.